Redrawing a frame full of labels is slow on the Qt canvas. The same axis values, captions and legends come back every frame, yet each one is converted, shaped and measured again on every draw and every width query. Every pen, brush or font assignment also rebuilds its Qt objects even when nothing has changed. Repeated texts and repeated state settings should become cheap. Drawn output must stay pixel-for-pixel the same, including rotated text. Saving and restoring state must keep working, and memory must stay bounded when texts change constantly, such as the values under a moving cursor.

Today SetPen, SetBrush and SetFont copy the new data into State and rebuild the QPen, the QBrush, or the QFont together with a fresh QFontMetrics, every time they are called. Callers set these per item, so most calls change nothing. TextOut turns the std::string into a QString, asks the metrics for horizontalAdvance to size the background fill, and calls drawText. TextWidth does the conversion and measurement again. Nothing carries over between frames, so the same label is laid out over and over.

I want two things. The first is early returns in SetPen and SetBrush when the new data equals State. This relies on equality on TDKPenData and TDKBrushData, which I still need to check exists or add. The real work moves into ApplyPen, ApplyBrush and ApplyFont. For the font, colour does not affect shaping: TextOut already reads State.Font.Color when it draws. So SetFont stores the whole font but calls ApplyFont only when family, size or style differ. The second is a cache of shaped texts in TQtObjects, keyed by those three font fields plus the text. Each entry holds a prepared QStaticText and its width from horizontalAdvance. Keeping the cache in Q lets Shaped stay const, so TextWidth can use it as well. Reusing the key type for the SetFont comparison, with an empty text, keeps the two definitions of "same shape" from drifting apart.

I am not caching per font object or tying the cache to the current QFont. Labels alternate between a few fonts, and a single-font cache would be wiped on every switch. A plain unordered_map is enough. There is no LRU: when the map reaches MaxShapedTexts it is simply cleared. That bounds growth from texts that never repeat, and steady-state frames refill it quickly. The reference Shaped returns is used at once in TextOut, before any other lookup could clear the map, so it stays valid.

The early returns break code that relied on calling the setters to rebuild. Init used to call SetPen(State.Pen) and the others. With equal state those calls would now do nothing, so Init has to call the Apply functions directly. RestoreState has the same trap. It assigned State from Saved.back() first and then called the setters with State's own fields, which would all return early and leave the Qt objects from the inner state. Instead I take the saved state out, pass it through the setters while State still holds the current values, and assign State at the end. The TextAngle and any other fields come back that way too.

Positioning needs care. drawStaticText takes the top-left corner, so it is drawn at the origin, while drawText takes the baseline at the ascent. With rotation, glyphs from the prepared layout land a pixel away from where drawText put them. So only unrotated text uses the static text. Rotated text keeps drawText with the cached string, which still saves the conversion and the width measurement. The hash mixes the text and family hashes and XORs in the size hash and the style. This probably assumes TFontStyles converts to an integer, which I should confirm.

A test should pin that TextWidth matches horizontalAdvance for several fonts. It should render horizontal and rotated text against images made by the old path, with and without a visible brush. It should check that changing only the font colour changes the drawn colour without reshaping. It should confirm that RestoreState puts back the pen, brush and font after the inner state changes them. And it should show that drawing more than MaxShapedTexts distinct texts still draws correctly after the cache clears.